Stopping a voice reports failure when there is no voice pool or the index is outside it, yet nothing is sounding there, so callers see a false error. Stopping should always count as done. The mixing entry point should also stop being declared among the voice operations.

Today the voice header documents `stopVoice` as returning false with no voice pool or an index outside it. That treats "nothing to stop" as a failure, but the goal of stopping is silence, and silence already holds in those cases. So I am making the contract always true and rewriting the comment to say why. The definition's early returns must change to match; I still need to check it and any callers that branch on a false result. `startVoice` keeps its -1 on a bad index or missing pool, because starting really can fail.

The header also declares `mixVoices`, the audio-thread routine that mixes the sounding voices of the list into float pairs. That is the mixer's concern, not a voice operation, so I am moving the declaration out to the mixer's own header. Includes, such as the mixer tests, need updating. The tests should assert `stopVoice(256)` returns true, and that `stopVoice(0)` returns true after the audio output is closed.